When an account logs in to send mail and the SMTP server on a non-implicit-TLS port offers no STARTTLS, the sender just carries on over the plain connection, so the user name and password travel unencrypted without the user ever being asked. The message should instead come back unsent with a clear explanation naming the server and STARTTLS. The user can then choose to send that same message again with a plain login, if the account allows it. Mail sent without a login may still go plainly as before.

Right now sendNow picks the connection mode with mailTlsForPort(server.port, kImplicitTlsPort) and hands the composed envelope and message to SmtpClient. On ports other than the implicit one the client upgrades when it can and otherwise reports that it did not, and finish only ever emits sent(encrypted) or failed(error). Nothing separates "the server offered no STARTTLS and we were about to log in" from any other outcome, so the login simply goes out plain.

I'll make the decision explicit: a login exists when server.login is set and the user name is non-empty, and plain is allowed only without a login or when server.clearLoginAllowed is set. That becomes the third argument to mailTlsFor. SmtpClient needs to refuse and report tlsNotOffered, and MailSendResult needs to carry that flag. In finish I emit a new tlsNotOffered(error) signal instead of failed. The UI could rebuild the message itself and resend, but the sender already has everything needed. So I keep m_server and m_mail from send and offer sendAgainWithClearLogin, which copies the server, sets clearLoginAllowed and sends again. This lets the tab only ask and confirm.

There are a few edge cases. sendAgainWithClearLogin returns false while busy, or when the last result was not turned back, including before any send at all. After a success or an ordinary failure I clear m_mail so attachments are not held. send resets m_turnedBack to false, and finish sets it again from the result. The header also needs the signal, the method and the members, and the tab has to connect them. The test should check a few things. Before any send there is nothing to send again. A plain server with a login turns the message back, with the host:port and STARTTLS in the message, and the password does not appear in it. Nothing arrives at that point. The resend then arrives authenticated without TLS. After that, a second resend returns false.